The render hook either leaves an unchanged frame alone or redraws the whole window. Most frames, though, change only a small part: a counter, a twinkle, a cursor. On a software rasteriser every pixel drawn costs time, so redrawing the full frame for a small change is wasteful. When the window's back buffer still holds the previous frame, only the changed area should be redrawn over it. The result must be pixel-identical to a full redraw. A window's first frame, or a frame in a new window, must still be drawn whole.

Today `p_OnRender` asks `p_FrameChanged` whether the key values and the display list match the last frame drawn. If they match and `rk_app_KeepFrame()` says the host keeps the frame on screen, nothing is drawn. Otherwise the hook clears with a full-window rectangle and replays the whole list. Nothing in between exists. The device cannot tell whether the back buffer still holds what it drew last, so it cannot safely draw only part of a frame. After a swap the back buffer may hold anything.

I want the device to report, from `BeginRender`, whether the back buffer still holds its last frame. The header comment puts it as the same context, the same size, and swaps that keep it. The render hook then works out how the frame changed, as none, part or whole, and uses that. For a partial change it sets the scissor to the changed area and runs the normal clear-and-replay through it. I prefer this to adding partial drawing paths inside the replay. Clipping the full draw to a box cannot produce pixels that differ from the full draw inside the box, provided every operation honours the scissor. That includes the clear, which already clears only within the scissor, and blended and rotated draws.

Making that claim concrete is this pixel test's job. I add a `Pixels()` helper that reads back the whole 320×240 frame. The scene deliberately includes things that go wrong under clipping: overlapping shapes, a turned and scaled picture drawn with alpha 0.8 under one blend mode, and an ellipse. A rectangle, still at alpha 0.8, is drawn over them under the other blend mode. The moved variant turns the picture and shifts the ellipse, and both changes stay inside `kChanged`.

The test works in three frames:
- It draws the first frame whole and checks it is not reported as kept.
- It swaps, then in the next frame sets the scissor to `kChanged`, clears, and draws the moved scene.
- It draws the moved scene whole and compares. No pixel may differ.

I also require more than 100 pixels to differ from the first frame, so the test fails if the change never shows. Swapping needs a `Swap()` on the test window, matching what the host does.

Edge cases matter here. Whether a swap keeps the back buffer depends on the driver. If the device says the frame is not kept after the swap, the test skips rather than failing, because that is a correct answer there. A reopened window must report nothing kept, even though the previous one drew the same size. The test checks that after `window.Open` as well.

The header and the game's render code change alongside this. The replay tests in the harness should separately pin down that every draw is scissored to a box around the changed records. They should also check that the first frame and a resize are drawn unscissored.